A started process can only be ended while it has a pidfd. When the process was started while no file descriptor was left, it has no pidfd, and End() silently does nothing: the child keeps running and is never reaped. End() should end such a process too, with the same SIGTERM, grace, then SIGKILL sequence and a bounded wait. It must never signal a pid that may already belong to some other process. Callers rely on End() to clean up, so quietly skipping these children leaves strays behind when descriptors run short.

Today End() returns at once when pid_ is not positive, when pidfd_ is negative, or when HasEnded() is true. A pidfd_ of -1 is exactly what a process gets when it was spawned with no descriptor to spare. So such a child is never sent SIGTERM or SIGKILL. Signalling it by pid is only sound while the child is still unreaped. A reaped pid can be recycled by the kernel.

I take two steps. First, under childrenLock, I look the pid up in Children(). If the entry is there and not marked ended, the pid still names our child, so I try PidfdOpen now. Descriptors may have been freed since the spawn, and then the normal path (PidfdSendSignal plus KillAfterGrace) is used unchanged. Second, if that still fails, a new EndByPid sends the signals by pid. Each signal goes through SignalUnreaped. Under the same lock it calls ReapLocked first and calls kill only if the entry is still present and not ended, so no signal can reach a recycled pid. Between signals I poll HasEnded with a small WaitUntil helper that sleeps 10 ms per round. SIGTERM is followed by up to kTerminateGraceMs, then SIGKILL and up to kGoneWait.

I reject a blocking waitpid because the wait has to stay bounded. I reject a plain unlocked kill because it races with reaping. If SignalUnreaped returns false, the child is already gone and EndByPid returns at once. I need to include <thread>, and I should check that std::function is available in this file. The header needs the two private declarations and a note in End()'s comment.

Tests should pin down three things. A child spawned with descriptors exhausted must be ended by End(). One that ignores SIGTERM must be killed after the grace period. End() on a child that has already ended must do nothing.